The "pause when inactive" setting can only be changed by editing the settings file, and the frame loop reads it from the session's config. I want it as a toggle in the in-game options menu that is saved with the other options. A change should take effect immediately, not only when the next session starts.

Today the play loop reads s.config.pauseWhenInactive from the current GameSession when the window reports wentInactive. That is the config the session was opened with. If the options menu changed that value, the running session would not see it until a new session opens. applyOptions already pushes bloom, bindings and sound levels straight to the live objects, so this setting should follow the same route. The GLFW window user pointer holds WindowTargets, and the loop already reads wentInactive from it. I'll add a pausesWhenInactive field there, and applyOptions will set it through glfwGetWindowUserPointer. It needs a null check, because the pointer may not be set. The loop then tests that field instead of the session config.

The startup code has to seed the field from session->config.pauseWhenInactive. Its session-opened callbacks currently reassign the whole WindowTargets. That would reset the flag to false, so they must assign only input and camera. PlayerOptions needs the new field, read from the config and written back to it, plus an overlay entry under [general]. The menu needs a new OptionId with the label "PAUSE WHEN INACTIVE". Tests should check that stepping the option turns it ON and that it survives the overlay round-trip.